Closing or dropping a connection can stall, and a descriptor can be closed while another thread is still using it. Today a write waiting for room is woken only by a full close, not when the connection is merely dropped. The named-pipe device closes its write FIFO itself while a writer may still hold it. Ioctls such as window size or modem lines run on a descriptor that a close can shut underneath them. I want one rule for all devices: a descriptor in use is never closed under its user, and ending a connection never waits on a blocked write.

The gate counts readers in Inside, and a Write joins that count too. It takes Fd_ and Wake[0] under Lock, then calls WriteAll with the wake end so that Detach's Poke releases it. DropFd moves Fd_ to Pending and pokes, but Poke speaks to readers. A writer polling for room probably keeps waiting until its timeout. The named-pipe device sidesteps the gate for writing. It keeps its own WriteFd under its own Lock and holds that lock through a WriteAll of up to 5000 ms, so EndConnection blocks on the same lock before it can close the FIFO. The ssh device keeps a second copy of this bookkeeping: an Inside count, a Left condition and a Retired list. Nothing stops an ioctl on the gate's descriptor from racing a Detach that closes it, and the number could then be reused.

I'll make the gate the one owner of every descriptor a device shares. Entry and exit move into Enter and Leave. Enter picks the write descriptor or the read one. For a write it refuses once Eof is set. For other uses it does not, because a window-size ioctl still makes sense after the far side stops sending. Adopt takes an optional second descriptor for the FIFO pair, and writes prefer it. DropFd, Detach and a later Adopt retire both descriptors into Pending, and Attach clears it. A Use template wraps an ioctl in Enter and Leave, so Detach and DropFd cannot close the descriptor mid-call.

To let DropFd release a waiting writer, I could add a second wake pipe or poke the existing one. But the read side drains and interprets that pipe, and a second pipe adds more state to tear down. I'd rather have the writer poll in slices of kSliceMs. Between slices it asks Gone whether the gate is closing or has lost its wake pipe. For the gate's own descriptor, it also checks whether that descriptor is still the current write target. That bounds the delay to one slice and needs no new descriptors. Comparing descriptor numbers is sound here. The writer is counted in Inside, so its descriptor stays open and its number cannot be reused until it leaves. Detach still pokes the wake pipe, and the 500 ms bound on waiting for Inside is unchanged. A writer still inside after that keeps the descriptors alive until its Leave closes them.

Devices with a socket pair of their own, like the ssh exec channels, need a write that the gate doesn't own but that Close should still cut short. WriteTo writes to the device's descriptor and gives up once the gate is closing. It does not count itself Inside, because the device keeps that descriptor alive.

Several other places change with this. The named-pipe device drops its WriteFd and lock and calls Adopt with both FIFOs. Its Write goes through the gate, and its greeting write takes the attempt's StopFd so that ending an attempt doesn't wait on it. The ssh device loses its private counting. Its WriteAllFd gains a stop eventfd, and the connection closes Pty in its destructor, so the last holder closes it. I'll document the rule at the top of the header too.

Tests should pin down these cases. A write blocked on a full pipe returns false shortly after DropFd, within about a slice, and also after Detach. The dropped descriptors close only after that writer has left. After Adopt with a pair, writes land on the second descriptor and reads come from the first. Use refuses without a descriptor and still works after Eof. A Detach racing a Use waits for it or defers the close. WriteTo returns false once Detach begins.